Map labels can only be shown in whatever language the map data carries locally, so place names are often unreadable to users abroad. Users want to choose local, Latin-script or English labels from the options screen, keep that choice across restarts, and see it take effect on the map right away.

Today makeRows builds the options rows, including the missing-parents row that pushes its choice into parts.map. Nothing lets the user pick a label language. Settings gets a labelLanguage integer, and Program applies it at startup through LabelLanguage::choose. So the options screen needs a row bound to &Settings::labelLanguage. I build it with numberRow, the same helper the other rows use, limited to 0 through 2 with the values {0, 1, 2}. It carries the words local, latin and english and their text keys, so the user sees named choices and not a bare number.

The apply callback casts the choice to LabelLanguage::Choice and calls choose. It then asks the map to redrawPictures, because pictures already drawn keep their old labels until redrawn. Those three values must match the enum order, which is probably 0 local, 1 latin, 2 english; I still need to check that. A test should pin down that each choice sets the label language and triggers a redraw, and that the stored setting survives a restart.